The simulated unit can delay replies, drop them, split them or close the link, but it cannot act like a real unit that is slow to answer. Today it cannot answer a request some time after it took it, one request at a time or several at once, and it cannot have one particular frame answered very late. We need those late answers timed on the program's clock, so that a test with a manual clock can step through them without really waiting. Each late answer has to reach the connection when it falls due.

Right now the transport's `Serve` loop only sleeps for a timeout when join-held bytes are waiting, that is, for the rest of `JoinHoldMs` since `heldSince`. Otherwise it polls forever on the socket, the stop fd and the end fd. When poll times out (`n == 0`) it calls `FlushHeld` unconditionally. The unit is gaining a queue of late answers ordered by due time, with `NextLateMs` and `TakeDueLate`. Nothing in the transport would ever wake up to send them, so the loop has to consider them too.

I'll compute a second timeout from `NextLateMs()`. A negative value means nothing is owed, which gives -1, no limit. Otherwise it is the time left on `Clock()`, capped at 60000 ms, and poll uses whichever of the two timeouts is sooner. One catch is that a test may install a `TManualClock`. Its time moves only when the test steps it, so the real time left says nothing about when the answer falls due. In that case I wait at most 1 ms and check again. I detect it with a `dynamic_cast` on `Clock()`, which is crude, but I'd rather not add a clock API here just for this.

After every poll return, whatever woke it, I perform `TakeDueLate()` so that answers go out as they fall due and a busy socket can't starve them. Sending can set `stopping_`, so I check that flag again afterwards. Because poll can now time out for late answers alone, a timeout no longer means the join hold has expired. `FlushHeld` must therefore run only when `HasHeld()` is true and the held time has reached `JoinHoldMs`. Otherwise held bytes would leak out early.

Late answers belong to one connection. When the TCP server accepts a new connection it should call `ForgetLate()` on the unit, so the new client never receives replies owed to the old one. On the unit side, the tests should fix the due times for one-at-a-time and parallel modes, code filters and the slow frame. They should also check that `TakeDueLate` is empty 1 ms before an answer is due and returns exactly one at the due time, and that ranged delays repeat from run to run.